When a control canvas is destroyed and it is the last user of its own font, pen and brush, the order in which those handles are released is not pinned down. They should be freed in a fixed order: font first, then pen, then brush. This keeps teardown predictable and checkable against the recorded GDI calls.

A TControlCanvas keeps its own Font, Pen and Brush, and each owns a GDI object. When the canvas goes out of scope, those handles are probably released by the attribute objects' own destructors. That ties the order to member declaration order, and maybe to reference counts shared with other canvases, rather than to a stated rule. I want the order fixed as font, then pen, then brush, so I need to check how the canvas destructor releases them and make that sequence explicit.

The test gives the canvas attributes of its own, a height of -31, clTeal and clPurple, so that nothing shared keeps a handle alive. It calls GetHandle so the objects really exist. It then calls ReleaseDrawingContexts and clears the log, which leaves only the destructor's calls. Finally it asserts exactly three DeleteObject calls, checked by prefix in that order. Expecting exactly three means a double delete or a missing one also fails the test.